The tree view gets slow when it lays out many items. Each item's new size during a layout pass sets off another realign of the whole tree, and the scene repaints once per item. Large trees should lay out in one pass and repaint once at the end, just as the list box is meant to.

TvgTreeView::GetContentBounds renumbers the items, then calls LayoutItem for each TvgTreeViewItem child of the content. Each item's size change probably reaches the tree's Realign, which lays the whole tree out again from inside the pass it is already in. On top of that the scene repaints for every item. I'll override Realign so it does nothing while a layingOut_ flag is set. I'll wrap the item loop in a TLayoutPass from the shared widgets header. That sets the flag, turns off the scene's updates and restores them afterwards, then repaints the tree once. The list box gets the same treatment, so both containers behave alike.

I keep the scope block tight around the loop. That way the flag is cleared and the repaint happens before UpdateSelectionMarks and the return. ItemsChanged and EndUpdate still call Realign, and with the flag clear they pass straight through. The file-local key constants go away, because the shared header now declares kKeyEnd, kKeyUp, kKeyAdd and the rest. A test should check that laying out a tree with many items doesn't recurse into Realign. It should also check that the scene's DisableUpdate value is restored afterwards and that the content bounds come out as before.